A message text received from the support server's check answer is taken exactly as sent, whatever its length or content. It can then be shown and kept in the settings file, which cannot hold NUL characters. Server text should obey the same size and NUL limits as every other kept message.

Today `CheckAnswer::from` validates the JSON object: it checks that the ticket, id and text are present and that the id fits in an `int64_t`. It then stores `text->get<std::string>()` as is. The message history now cuts bodies with `boundedMessageText`, which drops NUL characters and trims to `maxMessageBytes` at a UTF-8 character start. So the pending message held from the check answer may differ from what later lands in the history. It could also be overlong or contain a NUL. I apply the same function at parse time rather than at display, so the text that is shown, stored and matched by id is one canonical string from the start.

Applying it again when archiving is harmless, because bounding is idempotent. I only need to include the message history header here. Tests should pin three things: a server text with embedded NULs comes back without them; one longer than the limit is cut to at most `maxMessageBytes` without splitting a multibyte character; a normal text passes through unchanged.